The MCP run_script tool should behave like POST /callScript, but today it does not. The page gets `data` rebuilt from the parsed tree, so member order, number spelling and duplicate keys can differ from what the agent wrote. A script that runs and reports failure comes back as a successful tool call. A session that is already approved goes through the setting checks before it is let through. Large script results are also copied through several JSON trees before they are sent. Make run_script match POST /callScript on all of these, and send big results without that extra copying.

Today `callTool` copies `arguments` out of `params`. `readRunScriptArguments` then turns `data` back into text with `json::serialize(*data)`. The tree has already normalised the agent's text, so the page gets different bytes than POST /callScript would give it: keys come out reordered, `2.50` and `1e3` lose their spelling, and duplicate keys collapse. For the result, `runScript` builds a `toolResult` tree that holds the whole script result, adds `resultType`, wraps it in `resultMessage`, and serialises it again in `answer`. The structured content is also serialised a second time to make the text part. A script that answers with an error object ends up under `result` as if it had succeeded.

For `data`, I'll have `mcp::decidePost` capture the raw text of `params.arguments.data` while it parses. It goes into a `PostDecision::argumentsData`, which the exchange keeps and `readRunScriptArguments` prefers over re-serialising. I won't try to keep a second, order-preserving parse. The bytes the agent sent are the only thing that truly matches `parseCallScriptRequest`. An empty capture still means "fall back to serialize", and a missing `data` still becomes `"null"`. Only that exact path is taken out; a `data` key anywhere else stays in the tree.

For results, I'll add `answerToolResult`, which takes the structured content as compact text. I'll also add `toolResultMessage` and `runScriptContent`, which write the reply piece by piece. The keys go in the order the serialiser uses (`fetchId`, `fileName`, `result`, `scriptName`; `alive`, `elapsedMs`, `fileName`), so the output should stay byte-for-byte the same. `answer` becomes a thin wrapper over a new `answerText` that takes the finished text. An empty string now plays the part the null message did, meaning 202 with no body. `eventOf` takes a `string_view`. `answerText` calls `writeJsonReply` rather than `writeJsonValue`. In `dispatch`, `_meta` and `clientInfo` are looked up with `find`, so nothing is copied.

To match /callScript, a `Kind::Result` is checked with `json::scriptError`. A result that arrives as a string is first parsed with `json::resultValue`. If it carries an error, the call fails with `mcp::text::scriptFailed`. In `whenAuthorized`, an already authorized session now proceeds first, whatever the enhanced-security setting says. While the setting is off, a session is still approved on first use. The client name is sanitised only when it is actually needed. Because the setting may be read more than once across one request, `receive` hands the work to a new `dispatch`. When the `withSettingReadOnce` hook is set, `dispatch` runs inside it, so the setting is probably seen consistently for the whole request. The header gains the three declarations and the hook.

Edge cases in `runScript`: `arguments` is now moved into the lambda. `versionProbe` and `fileName` therefore have to be taken before the move, not read afterwards. In `toolResultMessage`, the id can be a string with quotes, so it goes through `json::serialize`. The text part still passes through `cutText`, and `resultType` is written only for the stateless generation. Long results must still be cut at whole characters, with the note.

The tests should pin down three things. First, `toolResultMessage` and `runScriptContent` must equal `json::serialize` of the equivalent tree, for numeric and quoted ids, both with and without `resultType`, and with escapes and non-ASCII in the values. Second, for a set of `data` bodies, `argumentsData` and the data from `readRunScriptArguments` must equal what `parseCallScriptRequest` extracts. Those bodies cover reordered keys, odd number forms, duplicate keys, a bare string, `null`, and a nested `data`. Third, a `data` outside `arguments` must be left in the tree. The existing long-text test should move to the new message function.